The listening server keeps accepting clients until it has used up the process's last file descriptors. After that, logging, archiver pipes and outgoing delivery connections fail. The server should refuse a client that would leave too little room. It should report this the same way as an accept that found no descriptor free, and it should resume once there is room again.

Today TriggerSessionAvailable takes the accepted handle aSocket_ and sets it up as a client, unless the accept itself fails. An accept only fails when no descriptor is left at all, so the last few numbers go to clients. Because the lowest free number is always the one handed out, the accepted handle's value tells me how many numbers above it are still free under RLIMIT_NOFILE. A helper next to WSocket_accept can compute this, giving a very large value when there is no limit or the handle is invalid and clamping at zero. I'll add a public DescriptorHeadroom on the server, defaulting to 16, with 0 turning the check off.

When the margin is short, I close the handle, reset aSocket_ to INVALID_SOCKET, and go through AcceptFailed with WSAEMFILE in the same "(#… in Accept)" form. That way the pause and backoff and the OnAcceptError report are reused, not duplicated. The check has to come before the "Socket accepted" log and before acceptDelay_ is reset. A test should set the headroom above the limit and confirm five things: the client reads nothing, the error starts with "10024 Too many open files", no connection is counted, the state stays wsListening, and the pause is nonzero. It should then lower the headroom and check that the next client gets the banner.